When several subtitle files are dropped on the window together and one of them fails, the user sees per-file message boxes, but at the end of the drop there is no single summary of which files were not converted. Someone converting a batch must remember or scroll back to learn what failed. After a multi-file drop with failures, the window should show one final box, with the window's own title rather than any file's, listing each failed file by name together with its reason.

Today a drop of ru.srt, café.srt and broken.srt produces exactly three boxes. Each one carries that file's name in its caption, such as "ru.srt - Velmora", and the third is an error icon for broken.srt. Once the batch ends nothing else appears, so the failure lives only in that single error box, and it looks like any of the boxes before it. I want the drop handler to collect the failures while it goes through the files. After the last one, if anything failed, it shows one more box under the plain window caption. I considered widening the per-file error box to carry the summary, but that box belongs to one file, and the summary has to cover all of them. The per-file caption is set only for the length of the batch, so the final list must come after the caption goes back to the window's own, and not while it still names broken.srt.

The list text starts with "These files were not converted:" followed by CRLF, then one line per failed file as "name: reason". The reason comes from the same error that was reported for that file. With no failures there should be no list at all. That case probably needs checking in the other drop tests, which count messages and should stay unchanged.

In this encoding test the expected count after the drop goes from three to four. The fourth box must start with the heading and "broken.srt: ", and its caption must not contain "broken.srt", which pins down that the window's caption has been restored. The later reconvert of ru.srt with the named code page shifts its index to four and the total to five. Its text "Encoding: windows-1251 (specified)" and its caption "ru.srt - Velmora" stay the same.